The isam layer has its own little-endian byte helpers (Load16, Store16, Load32, Store32) in an isam-specific header. The common layer has a second copy of the same helpers under other names, declared in one of its field headers. Two copies of the same on-disk encoding can drift apart, and any code that wants the helpers has to pull in unrelated declarations to get them. There should be one shared set of little-endian load/store helpers that both layers use. The page and entry accessors, the journal code and their tests should keep reading and writing exactly the same bytes.

Today this header's page accessors (PageCount, SetPageCount, PageChild0, SetPageChild0) and entry accessors (EntryReference, EntryChild, SetEntryReference, SetEntryChild) call the unqualified Load16, Store16, Load32 and Store32 from the isam byte-order header. The layout is a 16-bit entry count at offset 0 and child 0 at offset 2. Each entry holds its reference at offset 0, its child at offset 4 and its key length at byte 8. Meanwhile the common layer defines LoadLe16, StoreLe16, LoadLe32 and StoreLe32 inline in a field-oriented header, next to ShortStringField and the amount helpers. So the same encoding exists twice.

I'll put the common helpers into their own header in the common layer. The field header will include it, so its existing users keep compiling. The isam code will then call common::LoadLe16 and its siblings directly. The alternative would be to keep Load16 and friends as thin isam aliases. I'd rather not: that keeps a second vocabulary alive for no benefit. Including the whole field header from isam would also drag in string and amount declarations that page code has no use for.

The signatures must line up. LoadLe16 returns uint16_t, which widens cleanly to PageCount's int. LoadLe32 returns int32_t, so child and reference values round-trip as they do now, negative ones included. StoreLe16 takes uint16_t, and the cast is already there at the call site. Every user of the isam byte-order header needs the same swap, and that header is then probably deleted. Those users include the journal replay code (ReplayPage, RestoreLink, ReplayHeader, ReplayRecords, BeforePageChange) and the journal tests. The existing journal tests already check exact record layouts, such as the count and index number at the front and the page and child 0 at 63 and 67. Those tests should keep passing unchanged, which pins down that the bytes on disk are the same.